The file I/O helpers report failures through an optional out-parameter string next to a null pointer, an optional or a bool. Callers can pass nullptr and silently drop the reason, and every call site handles it in its own way. Failures should come back as a single value that carries the reason, so callers cannot lose it. The SWF file code must follow along without changing its behaviour.

Right now SWFFile::openSource declares a local string, passes its address to ByteSource::openFile, and copies it into error_ when the pointer comes back null. lookAtPlainMovie passes nullptr for the error and bails out with std::nullopt. SWFFile::write forwards its own error pointer straight into writeFileAtomically. Now openFile returns a Result holding the shared_ptr, and writeFileAtomically returns a Report. So openSource reads the failure from source.report().reason() into error_ and returns nullptr, and on success it takes the pointer out with take(). lookAtPlainMovie tests the Result, returns std::nullopt on failure as before, and otherwise takes the source out into a local before reading the movie start.

SWFFile::write keeps its bool-plus-error-pointer signature for now. Changing it would ripple further into callers, and I would rather convert those in their own step. It still has to honour a null error pointer: it writes reason() only when the Report failed and the pointer is non-null, and it returns the negation of failed(). Tests should pin down that a missing or non-regular input still puts the "cannot open" or "not a regular file" reason, naming the path, into the SWFFile's error. They should also check that a failed write still fills the caller's string and returns false.